When a closed loop is detected in the piping graph, the list of objects reported for that loop contains only the pipes it runs along and the objects that tie them together. The elbows and tees that sit at the loop's points are missing. As a result, anyone who highlights, inspects or resolves the loop sees an incomplete picture and can miss the fittings that actually close it. The reported loop should also include every fitting at the nodes the loop passes through, including both ends of the closing edge and the point where the two ways meet, with no duplicates.

`loopObjects` starts from the closing edge. It walks from `closing.a` up through `parentEdge_` to the root and stamps each node in `mark_`. It then walks from `closing.b` upward until it reaches a marked node, which is the meet point, and finally walks from `closing.a` again until it reaches that node. Along the way it collects `e.object` and `e.other` for each edge through `take`. Only edges contribute, so nodes add nothing. A fitting such as an elbow or tee is attached to a node through its ports, so it never appears in the result even though it is part of the loop.

I want to add a per-node step that looks at `nodes_[v].ports`, maps each port to its owning object through `ports_[k].object`, and keeps the owner when `objects_[owner].role == Role::Fitting`. I call it on every node in both walks. On the `closing.b` walk I visit the node before the meet check, so the meet node is included once. On the `closing.a` walk the loop stops at `meet` and never visits it again. Both ends of the closing edge are covered this way. Any double entries, such as a tee seen from two sides, are removed by the sort and unique that already run at the end. I also guard against `v` falling outside `nodes_`, in case a node index has no node record.

The three walks repeat the same parent-step code, so I pull it into an `up` helper that returns -1 at the root. That lets each walk become a plain for loop. Once the meet is found the `b` walk has to stop there, and a non-meet node should always have a parent edge, provided both ends share a root, which probably holds for a closing edge. The final `a` walk keeps an explicit check for a parent edge before taking it. I considered collecting fittings by scanning the ports of every pipe in the output, but that would also pull in fittings at the far ends of pipes that the loop doesn't pass through. Walking the nodes keeps it exact.

Tests should cover a square loop of four pipes with four elbows and check that all eight appear, each once. They should also cover a loop through a tee whose branch leaves the loop, where the tee is included but the branch pipe is not. Finally, they should check that a fitting at the meet node and at each end of the closing edge is reported.